When a wipe is cancelled after some items have failed, the report lists only those failures. A reader could take that to mean everything else was wiped. In fact, items the job never reached were left untouched, and the file being overwritten at the moment of the cancel is left partly wiped under another name. The report should say that the wipe was cancelled and where that partly wiped file now is.

Today the report hook is `JobReport`, which takes only the owner and the `WipeFailures`. `ShowJobReport` builds its summary from `failures.size()` alone. The code that ends the job calls one or the other only when failures is non-empty, and nothing about the cancel reaches the dialog. So the summary cannot say that the cancel left unreached items alone. I will add a `bool cancelled` to both the `JobReport` signature and `ShowJobReport`. At the end of the job I will read it from `m_driver.Cancelled()` and pass it to `ReportSummary`, which will then open with a cancellation sentence. Passing the flag in is a better fit than packing it into the failure list, because it describes the job, not an item. The test hook in the fixture also has to take the new argument and record it.

The cancel test needs its new name and should pin down three things. The summary starts with the cancellation wording followed by "2 items could not be wiped." The list has two lines. The big.bin line gives the renamed file's actual name, and that name is found by listing the folder. The file after the cancel point must stay intact. I still need to check that the engine reports the interrupted file as a failure carrying its renamed path. Direct calls such as the ten-thousand-failures test pass false.